The source has drifted from the project's formatting conventions. Quoted includes in this dialog, and in several other windows and tests, are out of alphabetical order. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces before `//` in some files and one in others. Some long calls run past the column limit, while short ones are wrapped for no reason. The goal is to bring these files into line with the project-wide formatting rules without changing behaviour, so that later diffs show only real changes.

This file, which builds the `Form99` information dialog, does not match the style the rest of the codebase is moving towards. The quoted includes list `widgets/Immagini.h` and `widgets/Indirizzi.h` ahead of `core/Dominio.h` and `shell/motore/InformazioniArchivio.h`, which is not alphabetical. `namespace karvel {` and the anonymous namespace open on the same line, when the convention elsewhere (for example the anonymous namespace in the `Form01` sources) puts the brace on its own line. The closing comments use two spaces before `//`. Two `griglia->addWidget(etichettaTesto(...))` calls carry long Italian string literals, and one of them is not wrapped at all.

The cause is that the formatter was not applied consistently to these files. I'm not going to fix each quirk individually. I'll format according to the project's configured rules, which sort includes within each block, break namespace braces, use a single space before trailing comments, and wrap long calls by breaking after the opening parenthesis. The same pass touches sibling windows such as `Form01`, `Form83` and `Form88`, plus a couple of tests. There it also joins short lambdas and short `domanda` calls back onto one line, and aligns trailing comments on the colour constants.

The edge cases are about keeping meaning unchanged. Sorting includes could in principle break code that relies on include order. The headers involved here are all project headers, so a rebuild will tell me. In the tests, the `widgets/Indirizzi.h` include sits among the Qt headers, and the formatter will regroup it to the top of that block rather than next to the project includes. That is odd but harmless, and probably worth tidying by hand later. String literals must not be split or altered. Only whitespace around them changes, so the text of the labels stays identical.

No new test is needed, because the change is whitespace and ordering only. What I will verify is that everything still compiles and the existing GUI tests still pass. A later check that the formatter reports no differences over these files would stop this drift from coming back.